Every integer formatted through `FmtIntegerBase` (`%d`, `%x`, `%b` and the rest) currently heap-allocates a scratch string, even for tiny values with no precision. Integers are about the most common thing printed, so this per-call allocation is wasteful. Ordinary integer formatting should not allocate. Large precisions such as `%.100d` must still produce the right output, with every flag and base behaving exactly as it does today.

Right now `FmtIntegerBase` builds a `std::string` of 70 plus the precision, writes digits right to left, pads with zeros up to `prec`, prepends the prefix and sign, and hands the tail to `PadNoZero`. The string exists only as scratch, and its size depends on `prec` only because zero padding can be arbitrarily long. In practice `prec` is almost always small, so I want a fixed stack buffer for the usual case and a heap buffer only when the precision is large. I'll use a 96-byte local array and switch to a resized `std::string` sized `prec + 70` once `prec` exceeds 90. I still need to confirm that 96 bytes always fit for `prec` up to 90. The digit run stays within 64 binary digits, zero padding adds at most `prec` characters, and the prefix and sign need a few more. The `i > 0` guard on the zero loop remains as a backstop.

All writes go through a raw `tmp` pointer and an explicit `size`. The padding comparison uses `size - i`, and the final view becomes `string_view(tmp + i, size - i)`. A test should cover a precision above the threshold, for example `%.100d` of 7 giving 99 zeros then "7", so the heap path is exercised. It should also check that sharp-flag output like `%#v` on an unsigned value is unchanged.